The ctl tool cannot yet print whole-display settings. The wanted commands are a full readout of every setting, a backup as a JSON document, a diff against a saved file, and a restore. For these, the text and JSON output must handle nested groups of values, embedded JSON documents, and a plain "KEY VALUE" per-line listing. A result also needs to be able to return a nonzero exit status, so that diff can report "differences found" with exit code 1.

Today a TCtlField carries only flat scalars: text bytes, an integer, or a tenths value. TLayout offers silent, bare, inline pairs and one KEY=VALUE per line. TCtlResult has no exit code, so every successful command exits 0. That is a problem for diff, which, like diff itself, should answer 1 when something differs while still printing its report.

I'll add a group kind that holds nested parts. In text form it renders as space-separated KEY=VALUE pairs, and in JSON as an object built from the parts. I'll also add a document kind that keeps a JSON object's text verbatim. Its trailing line feed is dropped, because the layout supplies the newline. In JSON it becomes the parsed object, not a string. A new rows layout prints "KEY VALUE" per line and prints nothing at all when there are no fields, so an empty diff stays silent.

I'll generalize the pair-joining helper to take a formatting function, rather than writing a second loop for rows. Adding a vector member to TCtlField means every aggregate initializer in the construction helpers gets an extra empty element. Tests should pin down:
- group text and JSON output
- a document with and without its final newline
- empty rows giving empty output
- the diff exit code